Several UI tests need a second thread to hold the keyboard driver's sequence lock while the test checks that something does not block. Each of these tests builds that by hand. It starts a std::thread that takes LockSequence, signals through a promise, waits on another promise, and is later released and joined. The same dozen lines appear in many tests across several test files. This makes the tests noisy, and any slip in the copied pattern could hang the test run. A single shared test helper should hold the lock for a test and let it go on request.

Right now each test that needs "someone else is running a report sequence" sets up a pair of std::promise objects and a std::thread. The thread takes dlg.Driver().LockSequence(), sets `held`, then blocks on the second promise (`done` in some tests, `release` in others). The test waits for `held`, runs its timing or retry checks, and then sets the second promise and joins. In this file that happens in ATickNeverWaitsForTheKeyboardNorRunsUnderAModalWindow and in AKeyboardThatComesBackIsReconnectedOnceNoSequenceRuns. The profile command and profile menu tests repeat it too. Only the names differ. It is boilerplate, and if a test bails out early through an ASSERT before it releases, the thread is never joined.

I will move this into a small support class, HeldSequenceLock, constructed from the driver. The constructor does not return until the other thread holds the lock. A release() call lets it go and joins the thread. That keeps each call site to a single line at the point where the lock is taken and a single line at the point where it is dropped. The order the tests depend on stays the same. In AKeyboardThatComesBack…, connectedUnderLock is still read before release, so the assertion that the driver did not connect under the lock keeps its meaning. The destructor should probably also release if the test has not done so, so an early ASSERT cannot leave a thread hanging. release() has to be safe to call once and then skip the work at destruction.

With the helper in place, <future> and <thread> are no longer needed in these test files, so I drop those includes. The duplicated OpenMenus helper in the menu tests is being consolidated into a shared support header in the same sweep. The tests themselves keep their checks: the under-100 ms timings and the retry delay bound. They are what pins down the behaviour. The helper just has to guarantee the lock is really held before the constructor returns.